When an import checks for records that are already present and skips them, two source rows in the same read block whose keys differ only by letter case, accents or trailing blanks are not recognised as the same record. The existence check for a block runs before any of its rows are written. So the second row is treated as new, and the target then refuses it or reports it as a failure. It should be treated as already present, exactly as if it had arrived in a later block. Failure reports, progress counts and commits must stay correct for every row.

Today ImportTable reads a block of source rows and hands the whole block to TableCopy::write in one call. It expects one RowResult per row back. It then commits if any row failed or enough rows are pending, and walks the results. For each row it counts present and failed rows, reports failures with the row's key text, and advances the progress bar. The lookup of existing keys happens per block in the copier. So a duplicate inside the block can only be caught if the copier compares the keys itself. But the target decides equality by its own collation, which can be looser than plain string equality.

TableCopy is therefore changing to take a span and write only a leading part of the block. It stops before a row whose keys might repeat those of an earlier row in the same block. The target then already holds the earlier row, and its next lookup judges the pair by its own rules. I could try to guess the target's equality in the copier and mark the row present myself. That would duplicate collation logic that differs between engines, so I prefer to let the target answer. On this side, the loop has to keep calling write on the remaining subspan until the block is used up. It advances an offset by the number of results returned each time. The commit check and the per-row bookkeeping move inside that loop, so a failure in an early chunk is committed before a message can wait on the user. Key text for a failed row must come from block[done + r], not block[r].

When no copier could be made, rows is filled with one failure for every row of the block, and done jumps straight to the end. That case still reports one failure per block, carrying the whole block's count. I take that count from rows.size(), which is the same number here. I also correct the comment, because this report was always once per block, not once per table. An empty block never enters the loop. The loop depends on write returning at least one result for a non-empty span; otherwise it would spin forever. I still need to confirm that in TableCopy, since the first row of any span can never repeat an earlier one.

A test should import one table with skipping switched on, using a block where two rows have keys differing only in case or by a trailing blank. The first row should be written, and the second should count as present, not failed. A failure placed after the split should report the key text of its own row. Progress should still reach the total exactly once per row.